When a database or printer file is something other than a plain file, the check ends with a message that is vague or wrong about the cause. This happens for a folder, a pipe, a link that loops back to itself, a folder that cannot be entered, a file that may not be read, or a drive root that is itself a file. The message may say the file is missing or outside the drive folder. It should name the actual cause, say what kind of file a pipe is, never hang, and leave files untouched. This must also hold when the tests run as the superuser.

The hostile-files test runs a table of cases. For each one it rebuilds the demo drives with `--init --demo`, spoils one file, and runs `--check` with a trace. It then expects exit status 1, a short output, the stated fragments and "La aplicación terminaría.". Today it covers empty and corrupt databases, a printer file that is a pipe, and one that leads to a device. For the pipe it only asks for "no es un archivo normal". Nothing checks that the message avoids claims that belong to other failures. So a folder or a self-linked file could be reported as "el archivo no existe" and the test would still pass. I want the output pinned to the specific reason, and the pipe case to say "es una tubería (FIFO)".

I am adding cases where the system database is a folder, a pipe, or a link to itself. I am also adding a tpv folder that cannot be searched, a system database with no permissions, a drive root that is a 100 KB file, and a printer file linked to itself. For every case except the device one, I assert that the output contains none of "el archivo no existe", "la ruta no está dentro" or "lleva fuera de la carpeta". The device case is excluded because its honest message may legitimately involve the path leaving the folder. The path-resolution unit tests give the reason texts these cases should produce, such as "es un enlace que forma un bucle" and "no se tiene permiso para entrar en la carpeta".

Permission cases do nothing when run as root, since the superuser bypasses mode bits. I could skip them there, as the unit test does with `access()`. However, this test exercises the whole program, and CI may well run as root. So when `geteuid()` is 0, I run the program through `setpriv` as uid/gid 65534 with cleared groups. I pass that prefix as a new per-case `runAs` field. The `tpvconf` helper then has to accept a command prefix, and that part still needs a look. For user 65534 to reach the files at all, `top` gets full permissions and the drive-letter database gets others-read. Only the targeted folder or file is closed off.

Several helpers have to tolerate these shapes. In `snapshot`, `is_regular_file` follows links, and on a self-loop it would fail. Testing `is_symlink` first short-circuits that. `rows` opens files with sqlite, and opening a FIFO blocks waiting for a writer, so it now returns nothing unless the path is a regular file. The "before" snapshot is taken only for cases expected to leave files unchanged. An unsearchable tpv folder would make the recursive iterator fail, and that case is marked as changing anyway.

There is also per-case state. The drive-root case reassigns `root` to `top / "drives.img"`, so I reset `root = top` at the start and after each run. I remove `top / "c"` rather than `root / "c"`, and delete the old `trace.log` so one case's trace does not carry into the next. After the run I restore the tpv folder's permissions to rwxr-xr-x. Otherwise the later catalogue checks would fail on a closed folder. Both snapshots now read `top / "c"` explicitly.

The test should then pin down four things. First, each hostile file yields its own reason, along with the connection error or the import refusal. Second, the wrong reasons never appear. Third, the pipe is not waited on and the whole run stays under 30 seconds. Fourth, the files are byte-identical where that is promised, whether or not the suite runs as root.